In the Int8Op test that feeds misfit inputs and bad attributes and checks that errors name the node, the table of inputs ends with a trailing comma and the closing brace on a line by itself. This should be tidied to a compact close that matches the house style, with no change to what the test checks.

The test MisfitInputsAndBadAttributesFailNamingTheNode builds a brace list of cases. Each case holds an input shape, a weight shape, a scale count, a bias count and an expected substring. The last case, the rank-3 input {1, 4, 6}, has an empty expected string because the refusal there comes from onnxruntime itself. After it comes a trailing comma, and the list closes on its own line. The loop then unpacks each case, runs the node through errorOf, and checks that the message holds the expected text. When that text is empty, it checks only that some error occurred. This is purely about layout: I want the list to close right after the final entry, with the rank-3 comment kept beside it.

I leave the initializer's contents and its order alone. I touch neither the loop nor the check, so behaviour cannot change. The one risk is the comment. It has to stay on the entry it describes and not drift, since the empty "says" for the rank-3 case depends on that explanation. No new test is needed. The existing cases should all pass exactly as they do now, and that is the check.